The pipeline end-to-end tests have no way to confirm that an envelope written by the encryptor actually opens, independently of our own middleware. New tests, for example ones where the box sits inside the selected folder, need to open the written envelope with Alice's key. They also need to compare its plain content.

Right now the shared fixture file gives the tests identities through Alice() and Bob(), and the key store lives under platform::DataDirectory() plus "keys/". Nothing in it opens an envelope to check what it holds. Opening it through the plugin's own decrypt path would only prove that the plugin agrees with itself. So I want a helper, OpenAsAlice, that uses openssl as an independent reader. It exports Alice's private key from her .p12 with the test passphrase "secret" into a scratch folder. It then runs "openssl cms -decrypt" on the DER envelope and returns the plain file's bytes.

I declare it in the fixture header next to Alice() and Bob(), and I include tests/support/peers.h here for FindProgram, RunCommand and ReadFile. If openssl cannot be found, I record ADD_FAILURE and return an empty string rather than aborting. Either step can fail: the key export or the decrypt. Each one gets an EXPECT on its exit code with the command output attached. On a failed decrypt the helper returns an empty string, so callers can compare the result against the expected content directly. Tests should check that a known plain text comes back.